Monadic ! (til) is not implemented: calling it fails with 'nyi. It should give 0..n-1 for a non-negative int or long atom n, and the keys of a dict or table. Without it, vectors and lists written as !0 do not read back in the source-form round trip.

Today the monadic verb table binds ! to en, so every call fails with 'nyi. The file has flp but no til. I want the least useful version. For an int or long atom with gl_(x) >= 0 it returns the range aE(0, gl(x)). For a dict or table it returns the first part, PA(x)[0]: the keys, or a table's column names. I take a reference to that with _r before releasing x with mr, because the argument is consumed. Anything else, such as a negative count, other types or vectors, still goes to en. Keyed tables are dicts, so they give their key table. I leave richer forms, like the odometer for vectors, for later rather than guess their semantics now.

The declaration says til consumes x. The verb table needs its bound function changed from en to til. The round-trip test should require that no pending row contains !0. The header comment of the file should describe the new behaviour. An atom of zero gives an empty vector, which is what !0 needs.